The pipe servers and every per-client thread run detached. Nothing can stop them, and nothing waits for them when the collector ends. A shutdown therefore cannot promise that event clients receive what was already published, and threads may keep running after the main loop has returned. What we want is an orderly end: accepting and reading stop, the event clients get a bounded chance to drain, and every thread is stopped and joined. Separately, a client writer should send all waiting batches in a single write.

Right now the event server hands each connection to a detached thread. `event_pipe_thread` and `client_writer_thread` own their endpoint and connection through `unique_ptr`, so no outside party can hold a reference and cancel a blocked accept or write. To stop these threads they need to run on an owner that can cancel and join them. That owner gets a start function and a cancel callback per thread. The cancel callback must reach the endpoint or the connection while the thread still owns it. So `EventServerContext::endpoint` and `WriterContext::conn` become `shared_ptr`, and the cancel side keeps only a `weak_ptr`, so it extends their lifetime only for the length of a cancel call. The server context also gets a non-owning `IpcThreads*` for starting writers, documented as outliving the server. I am choosing this over a stop flag polled in the loops because a flag cannot interrupt a blocking accept or write.

The control server gets the same treatment. `serve_clients` must return silently when the endpoint is cancelled, not print its failure message. For the writer, I am updating the comment to match the new behaviour: all queued batches go out in one write, and the thread also ends when an initial message cannot be framed. Tests should pin down three things. A cancelled endpoint ends the accept loop without output. `stop_ipc` joins every thread, including writers blocked mid-write. Published events still reach clients within the drain wait.